The terminal progress line shows "0%" next to every stage, even stages like reading, transferring or saving that never report how far along they are. That 0% sits there until the stage ends and looks as if the tool has stalled. Stages that are really measured should keep their percentage. Unmeasured stages should show no percentage, with the elapsed time still in the same column. Prompts and dialogs that come up mid-stage should also not print over a half-drawn progress line.

Right now Draw always prints the percentage with "%3d%%". The value comes from the fraction built from m_done, m_total and m_part. A stage started without a total, that never reports a part, therefore always draws "  0%". The code already knows which stages are measured: either the stage begins with a positive total, or someone calls the method that sets m_part. So I want a flag, m_measured. The stage reset sets it from m_total > 0, and the part-reporting method sets it to true. I prefer this over hiding the percentage whenever it is zero, because a counted stage that legitimately starts at "0 of 1200   0%" must still show it. I also prefer it over using m_total alone, since a stage with no total can still report parts.

The percentage becomes a string that stays empty when the stage is unmeasured, and it is printed with "%4s". Four characters is exactly the width of the old "%3d%%" output, so "100%" and "  0%" look the same as before, and an unmeasured stage leaves four blanks so the time stays aligned. The existing progress test expectations for reading, transferring and saving have to change to the blank form. The counted meshing lines stay as they are. Separately, the dialog-answer paths (message box, file dialog, modal dialog) probably need to clear the progress line first, because a box can appear partway through a stage.